The bridge client tests are slow and loose. Several of them sleep for a fixed time to show that something was not sent. One writes a temporary file only to hand the simulator its lights.

Some behaviour has no test at all. Nothing checks how the client reads the odd values that emulators send. The pairing name is only checked for its prefix and a length cap. Nothing checks that pairing sends JSON and refuses to follow a redirect. A redirect matters because it would carry the pairing elsewhere.

I want these rules pinned down directly and the sleeps gone, so the suite stays fast and trustworthy.

Today the tests prove that nothing is sent by waiting. A second `registerUsername` is shown not to resend by a 100 ms `qWait`, and the HTTPS cases wait 200 ms before checking that only the public config was asked. A fixed wait both slows the suite and guesses at timing. I want to replace each of these with a real round trip through `readNow`. Once a later read has come back, a stray earlier request has had its chance to arrive, and no number of milliseconds is involved. In the HTTPS cases I also assert that this read fails, which is itself worth pinning.

The pairing name is only checked through the network today, as starting with "Orvel#" and being at most 40 bytes. The real rules belong in a test that needs no bridge. The name takes the first label of the host name, falls back to "desktop" when the host is empty, and is cut to 19 bytes without splitting a character. So I call `hue::deviceType` directly with a small table. "studio-mac.fritz.box" gives "studio-mac". A long ASCII name is cut to exactly 19 characters. An empty host gives "desktop". Twelve é's, two bytes each, give nine, because a tenth would cross the byte limit mid-character.

In the same test I feed `hue::parseLight` a state with wrong types and out-of-range numbers. A string "yes" for `on` counts as off, and a string brightness counts as absent. A hue of 70000.7 is held to 65535 and a saturation of -4 to 0. A light that does not say whether it is reachable counts as reachable. The network pairing test then keeps only the prefix check.

The redirect case needs a server that answers the pairing POST with a 307 pointing at another port. Rather than teaching the simulator to do that, I stand up two plain `QHttpServer`s on loopback. The "bridge" one serves a config with a bridge id and redirects `/api`, and the other counts whether it is ever asked. The test expects three things: the client reports "HTTP 307", the Content-Type it sent was "application/json", and the other server was asked zero times.

The bad-answer checks are currently a loop over list answers, followed by separate one-off steps for a light read and a light write. I fold them into one table of path, body and expected message, which also covers the truncated light JSON and the "{}" answer to a write. For every row I read, switch the desk light on and write. The message must appear, the last good list must keep its four lights, and the desk light must keep hue 8418. Every raw answer is now served as "application/json", so the HTML body is judged "not JSON" by its content rather than its header. For the lights path I still insist the read fails and the client drops `authenticated`.

A few smaller changes follow. The simulator needs to take its lights as inline JSON through `lightsJson` instead of a file path; I still need to check it does. The `shapes` helper is used once, so it moves into that test. `connected` can return `auto`. `requestsTo` becomes a `removeIf` filter. I drop asserts that repeat nearby coverage: the empty user name while waiting, `authenticated` after pairing, the simulator's stored off state, the HTTPS light count and the single-request count. `onlyPublicConfigAsked` already guards that last one.